The service test harness starts the service with the developer's own runtime and temp folders. Its single-instance guard therefore collides with any other copy the user already runs, and a test can be stopped by it. Each test-started service should be isolated, except the second-instance test, which must still collide with its partner.

Today TServiceProcess sets up a temporary directory with the ini file, a working directory and the program path. The process inherits the system environment unchanged. The service keeps its single-instance guard somewhere under XDG_RUNTIME_DIR or TMPDIR, probably a lock file or socket. So any instance the user already has running on the machine makes a test-started service think it is the second one and exit. I'll give each harness process a private runtime folder inside its temp dir, restricted to owner-only permissions because runtime dirs are expected to be that way. I'll point both XDG_RUNTIME_DIR and TMPDIR at it, since I'm not certain which one the guard uses.

That isolation breaks secondInstanceExitsAndFirstKeepsServing, which relies on the two processes sharing a guard. So the environment setup goes in a public ShareGuardWith(other). The constructor calls it with *this, and the test calls second.ShareGuardWith(first) before starting. It has to run before Process.start(), because setProcessEnvironment only affects the next launch. The existing test then pins that the second instance still exits with code 0 while the first keeps serving.